When the application starts, the tuner panel's keyboard shortcuts do nothing until the user first clicks on the panel. The keys should work as soon as the main window appears, so that a user can start tuning straight away without an extra click.

At the moment, initInstance opens any file or creates a new document, then shows the frame and goes on to set up SingleInstance. Nothing gives the measuring panel keyboard focus, so key presses land wherever the window system puts focus by default. The panel's keys only come alive after a click. Right after frame->show() I ask the view for its MeasuringTool and call setFocus on the panel's handle. That pulls in TonvelaView, MeasuringTool and the platform WindowSystem header. The null check matters because getMeasuringTool may return nothing, for example when no tuner panel exists. In that case nothing happens.

I set focus here, after the window is shown, and not inside MainFrame. Probably a widget that isn't visible yet won't reliably keep focus, and startup order is decided here. A test should start the app and check that the panel has focus and reacts to its keys without a click, and that a missing panel doesn't crash.